The watchdog form assembles and takes apart module data bytes by hand. It combines two response bytes to read the watchdog time, and it packs the test time into a five-byte payload when writing it. Other forms and the config code each have their own copy of the same little-endian byte work. I want this form to use the project's common way of reading a response as a number and building a payload from a number, so the byte layout is defined in one place.

Today Timer1Timer reads the watchdog time as odpoved.A[1] * 256 + odpoved.A[0]. Button1Click builds the payload literally as {0, low byte of cas, high byte of cas, 0, 0}. The same pattern appears elsewhere in the project: the DIO form packs four bytes behind a leading zero, the input trace has its own Hodnota32, and the CFM code has MaskaNaCislo and CisloNaMasku. I am switching this form to the shared helpers: odpoved.Slovo() for reading and DataSlova(...) for building the payload. That way all forms agree on the byte order and on the leading zero byte.

The edge cases are width and sign. Slovo() presumably returns all four data bytes as a 32-bit word, while the watchdog time is only 16 bits, so I mask with 0xFFFF. That keeps the displayed number identical even if the upper bytes carry noise. On the write side, DataSlova of a uint16_t should widen with zero upper bytes, which matches the old trailing zeros. A test should pin down that DataSlova(0x1234) yields {0, 0x34, 0x12, 0, 0}, and that Slovo() with the upper bytes set still shows the same low 16 bits here.